A building that is being demolished disappears from the map as soon as the wreck starts, even though it should be drawn shrinking away over the following turns. The shrinking animation should stay visible every turn until the building is actually gone, and it should stop being drawn once it is freed.

In Building::Update, the wrecking branch sets TF_VIEW1, takes 8 off WreckScale(), and calls EndWreck() once the scale reaches zero or less. Then it returns 0 early. Buildings that are built probably get filed into the map display bucket further down that function, so the early return means a wrecking building is never filed. That is why it drops out of the drawing even though the drawing code is meant to scale its picture down. The fix is to call mapDisplay.PutThingInBucket(this) in the wrecking branch, but only when the scale is still above zero. If I filed it before the check, or on the last turn, the bucket would hold a pointer to a building that EndWreck has just freed.

The test should pin down the whole lifetime. It builds a solar building, clears TF_NEW and starts the wreck. Then it resets the map display each turn and runs Building::UpdateAll. Starting from 256 and going down by 8, that is 32 turns. For turns 1 to 31 the building must still be valid, be the only thing in the bucket, and have a scale of 256 - 8 * turn. On turn 32 it must no longer be valid, and the bucket must be empty.